A user's file whose name looks like one of the applier's staging names, differing only in letter case (for example "a.exe.trw0.TMP" next to "a.exe"), should survive a patch run untouched. It is not a leftover of an earlier run, and removing or replacing it would lose the user's data.

The existing test plants a dangling link under the exact staging name "a.exe.TRW0.tmp" and checks three things: the link is not followed, "a.exe" ends up with the new bytes, and the link itself is still there afterwards. Nothing yet covers a name that matches a staging name only when case is ignored. The applier probably recognises leftover staging files through a case-folding name key, as it does elsewhere for name comparisons. On a case-sensitive folder, though, "a.exe.trw0.TMP" is a separate file that the user owns. I need to look at where leftovers are found and cleared, and make that match only the exact staging names the run writes. Folding case there would sweep up the user's files.

I am extending this same test rather than writing a new one, because the run has to cope with both plants at once. The test sets up the folder with "a.exe.trw0.TMP" holding "f:the user's own" next to the planted link. After the run it expects that entry to be unchanged, while the existing checks on the link and on "a.exe" still hold.